Tests can write raw SQL into a catalogue file the way another program would, but they have no way to read a value back like that. Tests about sharing a catalogue with another program, such as one changing or deleting rows while Quillo holds it, need to check what is really stored in the file, without going through Quillo's own dataset code.

This test helper header already has rawExec, which opens the file with sqlite3 directly and runs a statement, failing the test through QVERIFY2 if the statement does not succeed. Nothing reads back. The upcoming tests need that. CachedDataset now refuses an apply when a row was changed by another program, and a shared catalogue is meant to have one writer whoever starts it. Those tests probably want to confirm that the other program's value survived in the file. Going through Quillo's connection would hide exactly what they are testing, so the read opens the file with SQLITE_OPEN_READONLY on its own handle.

I return the first column of the first row as text and fall back to an empty QString when the open, the prepare or the step gives nothing. sqlite3_finalize and sqlite3_close are each given null-safe handles, so every path cleans up. Unlike rawExec I don't QVERIFY here, so the helper can be used inside an expression. An empty result is treated the same as no row, and a caller comparing against "" should keep that in mind.